The Vimeo extractor and several neighbouring source files do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped although they would fit on one line. Diffs therefore pick up unrelated whitespace noise, and a formatting check would flag these files. Bring them in line with the formatter without changing any behaviour.

In the Vimeo extractor, the `files` lookup chains `scan.BeforeOr` around two nested `scan.AfterOr` calls on one line that is too long. The `address` concatenation breaks its pieces at awkward points. The same problems appear elsewhere: the `MarkerScan::AfterOr` and `BeforeOr` signatures, the Weborama `tail` and `timeCell` expressions, the Buffa `artist` and `duration` lines, and the one-line if/else chain in `Utf8SequenceLength`. Other declarations, such as `Between`, `AddTrack` and the ChannelOne `title`, are split although they fit on one line. In the MarkerScan test, several statements are packed onto several case labels. I am applying the formatter's output rather than hand-wrapping, so that the result is reproducible and any later check stays clean.

The main risk is changing meaning while moving text around. In the `address` string, every literal fragment and its order must stay exactly the same: `clip_id`, `sig`, `time`, `quality`, then the codecs suffix. The comma-operator assignments in the UTF-8 branch must stay attached to the right conditions. In the test, the trailing comments move but the `break` statements must not. No test's behaviour needs to change. The existing extractor and MarkerScan tests should pass with only whitespace changes, and running the formatter again should produce no further edits.